When a reused reader worker ends normally just as a new document request arrives, that document gets blamed instead of being handed to a fresh worker. The fake worker used in tests needs a way to reproduce this. Its crash mode must also still die by signal under sanitizer builds.

The fake worker picks its behaviour from the document's mode. "oom-unless-first" already answers normally on the first request and reports out-of-memory afterwards, which is how the retry-on-OOM path is tested. I am teaching the loader to also retry when a reused worker ends with no output, not timed out, and with a normal exit status of 0. To exercise that, I add "quit-unless-first". Past its first request (number > 1, probably the worker's own request count), it returns 0 from main without answering. On a fresh worker it answers with its own content, exactly as the first branch of "oom-unless-first" does. Returning from main rather than killing itself gives the clean exit status the loader checks for.

The combined test loops over both modes. For each, it expects a new pid and an error message naming that fresh worker, which shows the retry happened before anything was reported. Separately, "crash" sends SIGSEGV to itself. A sanitizer build installs its own handler, reports the fault and exits instead, so the test never sees death by signal. Resetting SIGSEGV to SIG_DFL before the kill fixes that.